The app_bloc tests' loopback slots in the registry comment, 70 to 73, need to move to 74 to 77. Something probably needs the lower numbers now, and an out-of-date registry would let two test files bind the same address and interfere when run in parallel.

This header comment is the registry of loopback slot numbers for each test area. modules.app.app_bloc holds 70 through 73: fake unit, refused, fake cloud REST API, and black hole on the broker port. The suggested ranges put application services at 70-99. I'm shifting the app_bloc block to 74-77 and keeping each role in the same order. That keeps it inside the application services range and probably frees 70-73 for another service test being added alongside. Shifting the block is simpler than scattering new slots around it.

The comment is only documentation. The real slot numbers live in the app_bloc test file, which probably needs its constants changed to 74-77 in the same change. Otherwise the registry and the code disagree. I still need to check that 74-77 are not already claimed in this file or elsewhere. A test should confirm that the app_bloc tests bind the new addresses and that no two test files share a slot.